GetTickCount currently reads its own steady clock, while message timestamps from the window layer come from the display's clock. Tick counts and message times can therefore disagree, and code that compares or subtracts them gets wrong intervals. There should be one consistent clock for both.

Right now GetTickCount in this file takes std::chrono::steady_clock::now(), converts time_since_epoch to milliseconds and truncates it to a DWORD. Message times are probably stamped elsewhere from the display's clock, whose epoch need not match steady_clock's. Any Win32-style code that compares GetMessageTime against GetTickCount, for example to detect double clicks, debounce input or time out, sees an arbitrary offset between the two. Rebasing steady_clock here would still leave two clocks that can drift apart. The cleaner fix is to have one definition. I'm dropping this definition and keeping a comment that points to platform/user/queue.cpp, so that GetTickCount and message times both come from the display clock.

queue.cpp needs a GetTickCount with the same DWORD signature, and it also has to work before any display connection exists. I still need to check what it falls back to in that case. I also need to confirm the linker sees exactly one definition, which means checking that nothing else in the build defines or inlines one. The 32-bit wraparound behavior should stay the same. A test should take a message's time right after posting it, check that it lies between GetTickCount values read just before and just after, and check that GetTickCount never goes backwards.